Reading many cells out of the string table as ShortString values costs much more than the cells themselves. Every empty ShortString zero-fills all 256 bytes, and every copy moves all 256 bytes, even when a cell holds a dozen characters. A loop over a sorted table does this for every cell. We want making, copying and refilling a short value to cost about what its characters cost. Callers should also be able to reuse one value across a loop instead of building a new one per cell. What operator[] and Raw() report must not change, including zeros past the length.

Today raw_ has a value initializer of {}, so every default-constructed ShortString zero-fills 256 bytes. The copy constructor and assignment are defaulted, so they copy the whole array. FromBytes builds a zeroed value and then copies n bytes into it. Raw() hands out a reference to the array itself, and operator[] reads any index from 0 to kCapacity. Both of these lean on the bytes past the length being zero. That holds only because nothing ever leaves stale bytes there: each value is built zeroed and never refilled in place.

The cost of a cell read is therefore fixed by the 256-byte form, not by the data. I want the tail to be unset storage. The default constructor writes only the length byte. Copying goes through a CopyFrom that moves Length()+1 bytes. The zeros promise then has to move into the readers. operator[] checks i against raw_[0] instead of kCapacity. Raw() can no longer return a reference, so it returns a fresh array: zeroed, with the used prefix copied in. That array return is an API change, and callers that held the reference probably need a look, though taking it by value still compiles. I prefer this to keeping a zero tail with a cleanup on shrink, because clearing on shrink would again cost as much as the old bytes.

For refilling in place I add Assign(string_view), which cuts at kCapacity. The common lengths are 4–7 and 8–16, and for these it copies with two overlapping word loads, taking both words before either store. That matters because the source may be a view into this same string, as with s.Assign(s.Bytes().substr(3)). Every other nonzero length goes through memmove, so overlap is covered there too. The length byte is written last, and n of 0 writes nothing else. FromBytes becomes a thin wrapper over Assign. I need cstring for memcpy and memmove. CopyFrom uses memmove rather than memcpy, so self-assignment stays harmless without a check.

Elsewhere, the table's GetString builds its result with Assign. It also gains an overload that writes into a caller-kept ShortString, which is where reuse pays off. Its sorted-row handle copy is separate work, but it shares the goal of making reads cheap.

A test should refill a long value with a short one and assign a short one over a 200-byte one. Through both operator[] and Raw(), it should check zeros from byte 4 to 255. It should walk lengths across every copy branch, assigning a suffix and then a prefix of the string's own bytes, and it should confirm that 300 bytes clamp to 255.